In the retailer's distributor relation window, two cases go wrong. A relation to a third-level distributor (a branch of a branch) loads unticked even though it is stored, so it cannot be removed, and a fresh tick would store the pair a second time. Separately, if another user stores the same pair while the window is open, OK adds a second row. The pair must have one row at most, and stored relations must show as ticked at every level.

The window ticks nodes by matching each stored key from storedKeys() against the tree. A third-level distributor's node is keyed with its whole ancestry, for example "D14.D12.D11", while its stored key carries only its parent. Without a lookup that maps a stored key to the node carrying it, the match fails and the node stays unticked. I plan to add a nodeKeyFor override in cfrmRetailDistroRelation that returns nodeCarrying(tree, storedKey). The relation rules tests already say stored keys match their node or the node of the whole ancestry. That helper is probably the one to reuse, rather than building the ancestry string a second time here.

For the Insert action, SaveRelationship first runs an UPDATE that only matches rows with the hidden bit 0x1000 set (4096), and it inserts when nothing changes. A row that another user stored while the window was open is not hidden, so the UPDATE touches nothing and a duplicate is added. I will drop the hidden-bit filter from the WHERE clause. A CASE will clear the bit only when it is set, so any existing row takes the new notes, terms and allocation and is shown again. The insert still runs only when no row exists. The comment needs updating to match.

The tests should pin down both cases. A distributor 14 under 12 under 11, related to retailer 7, should show ticked. Unticking it after answering yes to "Cannot reallocate sales correctly" should leave only the row for 11. Ticking D16 with notes "mine" and then having relate(16, 7) run before OK should close the window and leave exactly one 16 row, carrying "mine".